Several source files do not match the project's formatting rules: some lines run past the column limit and one include sits out of its group. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought into line with no change in behaviour.

In this file the `closes` return expression and the `drawWrapped` definition are longer than the formatter allows. The punctuation string in `closes` looks short on screen, but its Japanese characters take several bytes each, which is probably why it counts as over the limit. Other files have the same problem: the `drawWrapped` declaration in the header, the `substr` call in `linesOf`, the `emplace` call in `translated`, and the caption lambda and `drawWrapped` calls in `drawCaptions`. In the chart source, the `text_wrap.h` include sits alone above the standard headers when it belongs with the other project includes.

I only let the formatter rewrap these lines and move the include into sorted order. I change no tokens, so the behaviour stays the same. Renaming things or splitting up the string to shorten the lines would change more than this job needs. No new test is required. The existing wrapping and chart tests should pass unchanged, and a fresh formatter run over these files should report nothing.